The delivery controller and the options dialog reach through the picture document for things that belong to the running program: the prompt, the settings, the settings section, the program folder and the busy mark. A picture should not have to carry these. The wanted result is for both to get them from the program's own context, while the document still supplies only the picture and its profile.

Right now DeliveryController calls m_doc.prompt(), m_doc.settings(), m_doc.section(), m_doc.appFolder() and m_doc.setBusy(). It also uses the profile's productName as the SendDialog title. OptionsDialog goes through LogoDocument for its settings, prompt and profile in the same way. These are program concerns, and there is a ProgramContext that holds them, so I add a ProgramContext reference to the constructor and keep it as m_context next to m_doc. A forward declaration in the header is enough, and the .cpp includes desktop/programcontext.h. The controller still needs the document for the picture itself, for pictureMayGo and for the profile. SendDialog now takes context.title() in place of the product name. The empty-picture question and the network-code check are joined into pictureMayGo, which takes the prompt explicitly.

OptionsDialog only ever used program-level data, so it takes the context alone and no longer needs LogoDocument. Every caller of both constructors has to change, the test fakes included. Tests should check that busy marks go to context.runMarks and are cleared again after an early return from runSms. They should also check that settings come from context.section(), and that messages use the context prompt.